When an output is replaced, for example by a newly started sound server, the first report of when sound will be heard is trusted immediately. A just-started server's clock is still settling, so the new output can land off the previous grid. The first sound should wait a short settling period before it is placed.

Today `place` returns silence while aligning only if the heard time is unknown (zero) or would sound before the last output's end (`ahead < 0`). Otherwise it acts on the first usable report. A freshly started server reports times that are not yet settled, so that first report can put the alignment in the wrong place. I will add a third condition: keep playing silence until `m_silentFrames` reaches a tenth of a second of frames, expressed as `rate / kSettleDivisor` with the divisor 10. The settle window sits inside the existing patience branch. An output that never gives a usable time still gives up after `kPatienceSeconds`, as it does now, and the tenth of a second is well within that second.

The existing HeardGrid test feeds reports straight after `realign`, so it now has to pass the settle window first. Ten calls to `place`, each followed by `waited(480)`, add up to 4800 frames, a tenth of a second at 48000 Hz. The test should assert that every one of those calls is silent even though the heard time is valid. After that, the existing cases should keep their expectations.